The resolver tests run against the daemon's real clock, so a busy machine can make an attempt time out before the scripted DNS server answers, and the tests fail at random. A test also cannot check exactly when each retry goes out. The resolver fixture should give each test a daemon clock that moves only when the test moves it. If a lookup waits for time that never comes, the test should still end and fail on its checks instead of hanging. The fixture should also offer a bounded real-time wait for background work.

Today the fixture's SetUp starts a network namespace of the test's own, initialises the library, and creates a pool and a resolver. The lookups time their attempts on platform::clock as it stands, so they track real time. A lookup with a timeout of kTimeout can therefore expire under load while the test server is merely slow to be scheduled. A test that wants to see when each query arrives relative to the lookup's start has nothing fixed to measure against.

I mean to freeze the daemon's clock in SetUp with platform::clock::SetScale(1e-9), so it barely moves on its own. Tests then step time forward with Advance once the lookup thread is asleep in its wait. The freeze must come before quvNetInit, so nothing in the library samples a real-speed clock first. The danger is a lookup that waits for a step the test never makes, which would block forever. For that I start a watchdog thread. It sleeps up to 30 s on a condition variable, and if stop_ has not been set by then, it advances the clock by an hour every 10 ms until told to stop. That lets any pending deadline pass, so the test finishes and fails on what it asserts. I use a condition variable rather than a plain sleep so TearDown can wake the thread and join it at once. TearDown sets stop_ under the mutex, notifies, and joins. It checks joinable() because SetUp may skip before the thread is started, and the join comes before ns_.Stop().

The frozen clock also means tests cannot wait in daemon time for their own threads, so I add WaitReal. It polls done() once per millisecond of real time, up to a bound of 10000 ms by default, and returns the final result. It is only a guard against a test that has gone wrong, never a measurement. It needs unistd.h for usleep; the watchdog needs the thread, mutex, condition-variable and chrono headers, and atomic is added as well.

The tests built on this should pin down each query's arrival time and server against the expected attempt schedule. They should check that nothing comes before its time and that something does come once the time has passed. They should also check that the lookup thread spends little processor time while it waits. The discovery tests' longer WaitFor bound probably reflects the same concern about busy machines.